The test helpers for the iterator and container tests are wordier than they need to be. Erasing a set of indexes copies the caller's list, then sorts it, removes duplicates and walks it backwards. The walk and removal helpers also spend several lines on simple bookkeeping. I'd like these helpers made shorter and easier to read, with exactly the same behaviour. They must still accept indexes in any order with repeats, and they must make the same sequence of random choices, so that the existing tests exercise the same paths as before.

`EraseAt` takes its index vector by value. It sorts the copy, removes duplicates with `std::unique`, and erases from the highest index down so earlier erasures do not shift later positions. A `std::set` ordered with `std::greater<>` gives all three properties at once: sorted, unique and descending. So I can take the indexes by const reference, build the set from them, and erase in a plain range-for. `std::greater<>` comes from `<functional>`, which is already included. I only need to add `<set>`. I am keeping the `(long)` cast on the iterator offset as it is. An empty index list still erases nothing, and repeated indexes still erase only once.

In `ExpectWalk` I am only merging the `count` and `at` declarations into one line. In the removal loop, the branch that advances `passed` and continues can become a single condition: `Random(iOneIn) != 0 && ++passed`. The short-circuit means `passed` is only incremented when the random draw says to skip. After the increment, `passed` is an unsigned value of at least one, so the condition is true and we continue, as before. When the draw is zero, `passed` is untouched and the code falls through to the removal path. `Random` is still called exactly once per iteration, so the random sequence the tests consume does not change. That matters because later moves in these tests depend on it.

No callers need to change. Passing an rvalue or lvalue vector to a const-reference parameter works the same as passing by value. This is a pure refactor, so the check is that the existing iterator and removal tests still pass unchanged. It would be worth confirming that `EraseAt` with unsorted, duplicated indexes leaves the same model as before.